The account's link-like buttons are blue (0, 0, 238): the forgotten-password button in the sync preference pane, and the site link and forgotten-password button on the wizard's login page. Links elsewhere, such as those drawn by text fields, are pure blue (0, 0, 255). All links should share one blue so they look consistent, and a test should guard it.

Right now the preference pane defines its own kForgotPasswordBlue as (0, 0, 238) and passes it to makeAccountButton for m_forgotBtn. The login view has a separate kLinkBlue with the same value for its site and recovery buttons. TextField's linkColor is (0, 0, 255), and its comment says that is the colour every link shares. So three copies of a "link" colour exist, and they have drifted apart. Fixing only the two constants' values would leave three places to drift again. I'd rather add a single Color::link() returning (0, 0, 255), next to controlText() in the Color class. Then the pane, the login view and TextField's linkColor all read from it, and the local constants go away. The pane needs to include Color.h.

A test should build the preference pane's account view and a UserLoginView. It should check that the pane's forgot-password button and the wizard's site and recovery buttons report textColor() equal to QColor(0, 0, 255). It should compare against the literal, not Color::link(), so a change to the shared value is caught too. The test needs the UserLoginView header and accessors for those buttons. Those accessors probably still need checking or adding.